The C++ sources, headers, tests and benchmarks are wrapped at an older, narrower line limit. That splits short signatures such as DspHost::Callback and Answer across two lines and leaves other lines too long. I want everything reflowed consistently to the project's current column limit so diffs and reviews stay clean.

DspHost::Callback and DspHost::Answer each break their parameter list before `float opt`, which is how a narrower limit would wrap them. Joined, each signature fits on one line under the wider width the rest of the project now uses. This is a formatting-only job. The casts, the null check on `host_data`, the logging and the opcode switch stay exactly as they are. I'm reflowing with the formatter rather than by hand so that every file agrees. That means GuiHost's matching definitions join in the same way. The QX_CALL declarations in the headers get rewrapped at the new limit. Long test and benchmark lines that now overflow get split, and trailing comments get realigned.

No behaviour changes, so no new test is needed. The existing dispatch-routing, out-of-memory and benchmark code should still build and pass unchanged. I'll build it and run it to confirm nothing besides whitespace moved.